In the notes page source, clang-format mangles the code around the wx event table. Because the table sits right before the VRNotesPage constructor, the formatter leaves the "// clang-format on" comment and the constructor signature indented by four spaces, as if they were still inside the table. This looks broken and adds churn every time the file is reformatted. The constructor and the surrounding code should format cleanly, while the event table keeps its hand-written layout. The files frame source has the same problem and should get the same result.

Right now the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block for VRNotesPage sits just after the anonymous namespace and directly before the constructor. The block is wrapped in clang-format off/on so the EVT_* entries keep their indentation. But clang-format does not see the macros as a closed statement: wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter treats what follows as a continuation. It therefore indents the "// clang-format on" comment and the line "VRNotesPage::VRNotesPage(...)" by four spaces. The constructor's signature ends up misaligned with the rest of the file.

Adding a semicolon after the macro is one option, but with some wx configurations that could leave a stray empty declaration. Widening the off/on region to cover the constructor signature would also work, but then a real function would escape formatting. The simpler fix is to move the whole table to the end of the file, after GetNoteText. Nothing follows it there, so there is nothing to mis-indent, and the "// clang-format on" line can sit at column zero. Event tables are static definitions looked up at runtime, so where they appear in the file does not matter. All that matters is that the handlers they name are declared by that point, and those declarations come from the class header, so they are.

The constructor signature then goes back to column zero with its text unchanged. The VRFilesFrame table gets the same move, including its EVT_GRID_CMD_* and EVT_SIZE entries. Any other files in the project that use this pattern probably deserve a look too. The test to pin down is that running clang-format leaves both files unchanged. The build should be checked too, and the Next, Previous, New, spin and text handlers should still fire as before.